The task module and the settlement module depend on each other. Settlement calls the task steps, while the task code reaches back into settlement for the round's win and the message box. Untangle this so the task code no longer needs settlement, without changing how tasks complete or pay out.

Right now `settleRound` resets `roundWin` and calls `payout`, which ends in `taskStepsInPayout`. Then `settleRound` calls `taskStepsAfterPayout`. Both task functions read the global `roundWin`, and `complete` uses `showMessage`, which settlement defines on top of `svc::messageBox` with the "Rotandor" caption. So the task file includes settlement.h only for a global and a helper. I will pass the win into both task functions as a parameter, so the tasks stop reading settlement's state. I will also move `showMessage` into a shared messages header that both files include. That moves settlement.h's `<string>` include and the declaration with it, and the caption must stay "Rotandor".

The task file also keeps a local `checks` table and repeats two of its codes as literals in `taskStepsInPayout`. I will switch all three uses to one per-task check value array, probably declared in the new header; where it lives still needs a look. `finalReward` then loops over tasks 1..`taskCount` and skips zero entries. That only matches the old sum if the array carries exactly the old values and zeros everywhere else. A test should cover several things: task 12 completes at a win of exactly 3600, a zero win resets `consecutiveWins`, task 1 still sets its code and unlocks the 100 chip, and the final reward's expected sum stays unchanged.